When a results file fails to open, the viewer stops following the file it was already showing, so that file no longer updates. Also, when reading a followed file fails partway, the viewer waits until the file changes again before it retries, even though the failure may have been transient. The file shown should keep following, and failed reads should be retried at the next tick.

Right now `openFile` calls `follow_->stop()` before it even tries `ResultsReader::Open`. If the open fails, it shows the message and returns, and the previously loaded reader is left in place but no longer followed. The fix is to stop following only after the new reader has opened, so a failed open leaves the old file displayed and live. On a successful open I also clear the pending-retry state, since it belongs to the old reader.

The second problem is in `follow()`. It returns early unless `reader_->changed()` reports a change. If the read fails, for example because the database is busy or the read is cut short mid-write, `readFailed` shows the error, but nothing triggers a second attempt until the file changes again. That may never happen. So I add a `retry_` flag on the window. `readFailed` sets it, and `follow()` reads when either the file changed or `retry_` is set, clearing the flag before it reads. I still call `changed()` every tick so the reader's change tracking stays current. A test should check that a failed open keeps the earlier file following, and that one failed read leads to another read on the next tick with no file change.